The main window's captions, such as the "Machine:" label and the menu entries, are fixed English text and ignore the chosen language. They should follow the text table and switch when the language changes, without buttons or captions being cut off. Closing with unsaved editor text should ask whether to save it first.

Today the constructor hard-codes a QLabel with "Machine:" in the right panel's top row and keeps no pointer to it. So nothing can retitle it later. The left tabs get a fixed minimum width of 30, which does not account for longer translated captions. I'll keep the label as a member, machine_label_, and add set_main_form_language(), which sets captions from the text table. I call it once after build_menu() and again on each LanguageNotifier::language_applied. Menu entries get a text key, so menu_action() still has to find an entry by its English caption plus suffix once the shown text is translated. The fixed width gives way to update_minimum_size(), which works the minimum out from the actual captions.

While I'm in the header, I'm also declaring show_about() and the close prompt. ask_to_save_before_close() walks each machine with unsaved text and asks Save, Don't Save or Cancel. It returns false when the close is called off. A test should pin three things: switching language retitles the label and menus, menu_action("…English…") still resolves afterwards, and Cancel keeps the window open.